The command-line tool has no tests yet for the new output options. With texture coordinates asked for, a file where only some corners carry them should be refused with a message naming the first face that differs, and a file with none at all should only warn that the output has none. With the shortest-number precision, each written coordinate should read back as exactly the float the library computed, and stay short. Driver-level tests are wanted so that the messages, exit statuses and round-trip exactness are fixed in place before anyone relies on them.

The driver test file runs the built tool in a scratch folder through run_tool and checks the status, stderr and written files. It already covers counts too large to fit in memory, for example the refusal that mentions "more than 2^64". It does not yet cover texture coordinates or the shortest-number precision. The import side gains a check that every corner gives a texture coordinate or none does, and the writer gains options for shortest numbers, texture coordinates and materials. A new TEST(Driver, ...) is needed that goes through the real command line.

For the mixed case I write a small file with four vertices, one vt line, face 1 using "1/1 2/1 3/1" and face 2 using plain indices. With --uv the tool must exit with status 1. Stderr must match exactly: "subdiv: some.obj: face 2 has corners without texture coordinates, but face 1 has corners with: texture coordinates need them on every corner". That pins down the face numbering, which starts at 1, and the with/without wording. For the case with none, the cube with --uv and zero iterations must exit with 0. Stderr must start with the warning line. I check the prefix with rfind at position 0 and not with exact equality, because other output might follow.

For --precision=shortest I refine the torus from the source meshes twice through the tool. I then run obj_import and subdiv_refine in the test itself, with no options, so I need subdiv/subdiv.h, plus sstream and cstdlib for parsing. I read the output word by word. On each "v" I compare the strtof of the next three words with output.x, y and z at that index, and count how many differ. I also count any word longer than 15 characters as a mismatch, so that "shortest" can't be satisfied by writing 17 digits. The count of vertex lines must equal output.n_vertices, and both meshes get geom_free at the end.

I assume the writer emits one "v" per vertex in order and that no other token is exactly "v". Faces start with "f", so that should hold. Whether a vt line could confuse the scan is not relevant here, since this run doesn't use --uv.